When a symbolic link sits where the schema file is written, the program may write through the link into whatever file it names, even one in another folder. If the link is dangling, it may create a file there instead. Removing the schema file should likewise take away only what is in its own place. The schema file is the program's own helper file in the working folder. A link in its place should be replaced by a real file, and the file the link names should stay untouched. Tests should pin this down.

The schema file is written next to the data and deleted again afterwards, so it belongs to the program and not to the user. I expect that SchemaFile::write goes through the shared text-file writer. That writer follows a link in the target's place, so the file the link names gets replaced. That is right for a user's output, where the user pointed a link on purpose. It is wrong for a helper file, because a stray link would let the program overwrite someone else's file or create one in a foreign folder. I still need to check what SchemaFile::remove does with a link. QFile::remove on a link normally deletes the link itself, but I will confirm this.

I don't want to refuse links outright, and I don't want to change how ordinary outputs behave. Instead I'll give the text writer a choice: follow a link, or replace it. The schema file asks for replacement. Odd targets such as a FIFO or a device stay refused in either mode, so nothing waits on a reader. Those cases, and the link to a FIFO, are covered in the writer's own tests.

In the schema file test, I'll use two cases: the link points at an existing file in another temporary folder, and the link is dangling. After the write, the path must not be a link, and reading it back must give the one field. After the remove, nothing may be left. Then I recreate the link and remove it without writing first. The link must go, the target must exist exactly when it existed before, and its contents must still be the original bytes.